Each message on a board page is written by copying its pattern and filling every tag in turn. Every fill scans the whole text again, so large listings pay for one scan per tag per message. I want each pattern prepared once and each message written in a single pass. The output must stay exactly the same: tags filled only at their first place, %BRANCH% when there are no tree columns, and patterns that contain unusual control bytes.

Today CreateTable1, and probably the other message writers such as CreateTitle1, copy the pattern into text and call Tag once per tag: %ICON_IMAGE%, %NEW_IMAGE%, %TITLE%, %NAME% and so on. Each call searches and rebuilds the string, and all of this is repeated for every record. The pattern is the same for every record and only the values change, so the cutting can be done once. I want to keep Tag's exact semantics, including which places it fills when only the first is wanted and the fixed order of the tags. A separate tokenizer could drift from that. So I cut each pattern by running Tag itself in slot order, giving each slot a mark byte followed by a letter. I then split the result into pieces, each but the last followed by a slot index. The cut is cached by slot table and source text. Values go in through AddPiece and are never read again as tags.

There are edge cases. A pattern that already holds the mark byte, or that has more slots than there are letters, cannot be cut unambiguously. Such a pattern falls back to filling tag by tag. The test should pin several things down. A tag filled only at its first place keeps its later copies as written. A tag filled everywhere is filled everywhere. %BRANCH% stays literal for a message without tree columns. A second message gets its own values. A second round reuses the cut and gives the same output. A pattern containing \x01 still fills correctly.